The board's real-time clock can only be read as its seven raw BCD bytes today. That is fine for printing a date, but there is no way to tell how much time passed between two readings. We want a reading of the clock as one count of seconds from a fixed point, so that two readings can simply be subtracted. A clock that was never set, or a read that returned garbage, must be reported as holding no time rather than turned into a wrong number. Since the console cannot set this clock, such spans reflect the board's own time.

Right now rtc_read_time fills a buffer of RTC_TIME_LEN bytes straight from the I2C registers, and each caller decodes the BCD fields itself. The clock command and the install log read these fields, masking off the oscillator bit in the seconds byte and the 12-hour bits in the hour byte. Nothing turns a reading into a number that can be compared, so measuring an interval would mean doing calendar arithmetic at every call site.

I will split the work into a pure conversion, rtc_seconds, which takes the seven bytes and gives seconds, and a small wrapper, rtc_read_seconds, which reads the clock and converts in one step, returning 1 or 0 like the other helpers here. Keeping the conversion free of I2C lets me test it against a table without hardware. I count from 2000-01-01 00:00:00, the clock's own epoch, rather than from the Unix epoch. The year byte holds only two digits and the console never sets the clock, so a local epoch is honest about what the device knows. Pulling in timegm or similar would probably add time-zone concerns for no gain. Inside that century, every year divisible by four is a leap year, 2000 included, so days_before can use a simple leap rule plus a table of cumulative month lengths. I do the arithmetic in uint64_t. The weekday byte plays no part.

For validation, from_bcd returns -1 when either nibble is above 9, which catches an erased 0xFF clock. I then bound each field: seconds and minutes 0–59, hour 0–23, day 1–31, month 1–12. The function declarations go in the header. The test should run a table of byte strings against expected seconds: the epoch itself as 0, a 29 February and the first day after it in a leap year, a year boundary, inputs whose masked bits are set, and invalid inputs that must give no value.